The JSON output of extract, list and check is built by hand in each command. Each one glues strings together and keeps its own record of whether a comma, a newline or a closing bracket is due next. It is easy to get wrong, and it is hard to keep the three documents the same shape. I want all three to produce their JSON the same way, with exactly the text they print today. In plain, non-verbose extract output, error lines that repeat should be grouped and reported at the end, not printed one after another.

Today ListedLines builds its JSON from strings. A written file is held in pending_members_, and an empty string there means nothing is pending. A refused or failed entry's members sit in about_ until the matching error line supplies a message, and again an empty string means none. item() glues on either "{\"entries\": [\n  {" or ",\n  {" depending on started_. finish() then writes either "\n]" or "{\"entries\": []", followed by the missing array and the counts, with every comma and newline spelled out. Listing tracks first_ and Report tracks problems_ and notes_ for the same reason. Each place reimplements framing that should live in one spot.

The fix is to move all of this into the writer that sits beside append_json_string. The writer keeps a stack of open objects and arrays, places keys, and chooses separators. Inside an object at the top level, it writes ",\n " before and after arrays and ", " elsewhere. A one-per-line array writes "\n  " before its first item, ",\n  " between items, and closes with "\n]", or with a bare "]" when it is empty. Because take() hands over only the text written since the last call, ListedLines can keep one document_ open across the whole run and still stream each entry to out_ as it happens. I prefer that to building the document in memory and printing it at the end. Each entry is a separate writer, spliced in with value(). about_ is left open so that error() can add a "message" key and close it. Two flags, has_pending_ and has_about_, replace the empty-string sentinels. This is clearer, and an entry can no longer be confused with "none" just because its text happens to be empty.

The edge cases need care, because the text must stay byte for byte the same. With no entries at all, finish() calls start() and then closes the empty array, which gives "{\"entries\": []" as before. The missing array follows with ",\n ". The counts come after it, still with ",\n " since they follow an array, and then ", " between the rest. The document ends with "}\n". A file that fails after being announced has to drop its pending item, so file_failed() clears has_pending_. In quiet mode, written files and skipped files still print nothing. error() keeps stripping the "ERROR: " prefix and the line ending before the message is escaped. Names that are not readable still go through entry_members, which writes "in" instead of "path" and adds a _hex key when the bytes are not exact.

Listing and Report move to the same writer. Report::note now takes finished entry writers instead of member strings, so its callers need a look. json_entry_members and append_json_path go away, and every remaining caller of them probably has to move to entry_members or path().

In plain mode I also turn on the grouping of repeated lines, probably through count_repeats on ExtractionLines. It stays off under verbose, and off under json because the document must list every entry. Whatever it held back goes to stderr through closing_lines() once progress.finish() has cleared the progress line. The exact grouping rules still need checking against ExtractionLines.

Tests should compare the full JSON text of extract in these cases: no entries; one entry; several entries; a written file that then fails; quiet mode; missing paths; an entry name that is not valid UTF-8; and an error message that needs escaping. The same comparisons are needed for list with and without entries, and for check with and without problems and notes. A plain-mode test should show that repeated error lines are grouped and appear after the progress line is gone.